Conditions like `a == b && b != null` or `l != null && l.next != null || c < 0` are slower than they need to be. A comparison of a local against a constant, a local or an outer variable, or of the two top operands, is run as a fused step only when a plain branch follows it. When `&&` or `||` follows instead, it goes through the unfused path. Loop conditions and assignments written this way are common. They should get the fused speed, and both their values and their tests must stay exactly the same for every kind of operand.

Today the compare-and-branch fusion recognises only Branch, JumpIf and the JumpIfFalse kinds after the comparison. fCompareBranch and fCompareJump settle the answer `yes` and then hand it to BRANCH_ON. That macro either follows the branch's label or skips ahead by the fused length. When AndThen or OrElse follows the comparison, the pattern checks in the other file (compareBranch and the CompareJump case in fusedRun) refuse it, so the comparison pushes a boolean and the && or || node tests it separately. I want those checks to accept the truth-joins too. isTruthBranch already exists and covers exactly this, so I only need to declare it earlier and use it there.

The handlers then have to act out what && and || do with the answer. For AndThen, a true answer means going on: the comparison's value is dropped and pc moves past the fused run. A false answer means stopping: false stays as the expression's value and pc jumps to the join's operand.i, past the right-hand side. OrElse is the mirror case: false goes on, and true stops and leaves true. I'll wrap this in a macro beside BRANCH_ON that falls back to BRANCH_ON for real branches, so each handler changes only its final step. The answer is never on the operand stack in these handlers, so stopping must push it. fCompareBranch already refuses when `top + 2` exceeds kOperands, so there is room. fCompareJump pops two operands before it decides, so there is room there as well. FUSED_DONE is unchanged and still gets `br`.

Once fusion can produce a CompareBranch whose fourth record is AndThen or OrElse, other code that reads that shape has to change too. The helper near line 638 evaluates an fCompareBranch ahead of time and reports `yes` and a length. It has no way to leave a value behind, so it should give up when at[3] is a truth-join. The LoopState analysis computes onYes and onNo from `br` as though it were a branch, which would be wrong for a join. It should return `at` unchanged in that case. A small predicate in this file, isTruthJoin, keeps these two checks short. Other readers of Fused::CompareBranch or CompareJump elsewhere probably assume a branch as well, and they still need a look.

Edge cases come from the answer itself. quickEquality and the integer path must still decline anything they cannot settle, and the handler then falls back to loadVariable as it does now. The pushed value must be a real boolean, because `x === true` would show the difference. null, undefined, NaN, strings, objects and mixed numbers must all produce the same result whether or not the pattern is fused.

The test should compare values and tests across a grid of awkward operands. It should cover both && and ||, with each side stopping the chain, and nested mixes such as `a < b || a > 1 && b <= a`. It should include loop conditions that walk a linked list to null, so the loop path and the pump are exercised between iterations. It should print every x, y and z and a checksum over the results.